The AVX energy kernel that computes the energies of eight pixels at a time runs about twice as slow as it should when the project is built at -O2, GCC's usual level. The per-sample fields and the neighbour records go through the stack instead of staying in registers, because the small fixed-count loops in the transpose and energy code are left rolled. The kernel should run at full speed at -O2 without raising the build's optimisation level or changing its results. It is a hot path, so the slowdown matters.

SampleFields8 loads eight SBinSample records as __m256 rows and transposes them into eight field vectors with unpack, shuffle and permute2f128 steps. Each step is a short loop with a constant trip count over local arrays r, t and u. Energy8 then fills records[4][8] with one scalar load per neighbour record. It picks rows through b[j].dy and b[j].half, then runs a loop over 8 / L::kLanes parts with an inner loop over four weights and records. At -O2 GCC does not fully unroll these loops. The arrays are indexed by a loop variable, so they cannot be promoted to registers, and every intermediate vector spills to memory. That is the likely source of the doubled cost of the energy.

The fix I want is local: ask GCC to unroll each of these loops completely with a per-loop unroll pragma of 8. Every trip count here is at most 8, so after unrolling each index is a constant and the arrays can live in registers. Raising the whole file or project to -O3, or adding a function-level optimize attribute, would also work, but it reaches much further than this kernel. Writing out the transposes by hand would be long and easy to get wrong. The pragma leaves the loop bodies and the arithmetic exactly as they are, so results cannot change.

Some points need care. The loops that step by 2 and by 4, and the p loop whose count depends on L::kLanes, all have trip counts of at most 8, so a factor of 8 still unrolls them fully. The pragma must sit directly before each for statement, nested inner loops included. Compilers other than GCC may warn about an unknown pragma, so the build's warning flags need a check. The rest of Energy8 beyond these loops may also have rolled loops worth checking. I also add a comment saying why the loops are unrolled, so a later cleanup does not quietly remove the pragmas.

Tests should confirm that Energy8 gives bit-identical energies before and after, NaN for samples lying outside included, for every L variant. Whether registers are used is best judged by benchmarking the kernel at -O2, or by checking the assembly for stack traffic.